A pipe row asked to carry more flow than it can hold when running full looks like an ordinary solved row today. Its results are those of the full pipe, but the status does not say so. Such rows should get their own status, and the message should say by how much the flow exceeds capacity. The window should show these rows with their own mark and keep it through save and reopen.

Separately, a row that is not calculated on a rerun still keeps the unknown's answer from the earlier run, and that answer should be cleared.

The header declares three status strings and a CaseRowState of Solved, Unsolved and Rejected, so a row that ran to the full-flow capacity can only come back as Solved. To fix that, I'm adding a fourth state, Surcharged, and a status text of its own. With these, WriteOutcome can put that status and the surcharge explanation in place of the usual "complete" text, and Compute can return the new state. I'm using a separate state, not a flag on Solved, so callers have to decide what it means. The stream runner has to count it as having results, not as unsolved. The document needs a matching row mark, and Open must map the status text back to that mark so the mark survives a save.

The second problem is in WriteRejected. It empties the results but leaves the solve-for value cell holding an answer from an earlier run. The unknown's value cell has to be cleared too, matching the solve-for word without regard to case and trimmed of surrounding spaces. Tests should cover three things. The first is the surcharge message, status and mark, including after a save and reopen. The second is that a rerun rejected for an unreadable cell clears the depth answer and the results but keeps the flow input. The third is the same check for a rerun refused by the sheet.